The loopback HTTP listener that receives a browser's sign-in redirect drops connections that stay silent past the idle limit. A client that sends one byte every few seconds is never idle, so it can hold a connection slot open indefinitely without ever finishing its request head. A connection's head should have to arrive complete within a fixed time from when the connection opens, whether or not bytes keep trickling in. The limit should be configurable alongside the other listener limits.

Right now each accepted connection gets an idle timer that `touch` re-arms on activity, and `drop` fires when it expires. The head is bounded in size by `headBytes` and the read buffer, but nothing bounds it in time. Any byte resets the idle deadline, so a slow trickler keeps its `Connection` and its slot among the capped `connections`. The cap evicts the longest-idle connection first, and a trickler is rarely the longest idle, so a few of them can crowd out the real browser. Re-arming the idle timer more strictly wouldn't help, because the trouble is that activity itself is what refreshes it.

I'm adding a second timer, `headLimit`, to each `Connection`. It is started once in `acceptPending` and never re-armed, with a new `Limits::head` that defaults to 10 seconds, since a browser sends its head in one go. When it fires it has to hop through `later` like the idle timer does. It must not drop unconditionally: once the head is parsed, the connection moves past `Phase::reading` into deciding and answering, and killing it then would cut off a legitimate reply. So `dropIfStillReading` looks the id up first, because it may already have been forgotten, and drops only while the connection is still reading. Storing the timer in the connection should cancel it when the connection is erased, though I should check that `async::Timer` cancels on destruction. A test should trickle bytes faster than the idle limit and expect a drop after `head`. It should also check that a complete request arriving just before the deadline still gets its answer.